Tapping the round dot on an item's jelly in the clean map should tick that item's rule in the scan model, the same rule the side panel lists. The dot should fill with white around a check mark, and selection rings should appear around the jelly. A tick removed elsewhere, such as from the side panel, must clear from the map too. This needs a test that checks what is actually drawn. The working window also carries a row of public getters that exist only so tests can reach its parts. Tests should find those parts by their names instead.

Today `WorkingView` exposes `topBar()`, `modeSwitch()`, `sidePanel()`, `sidePanelFor()`, `mainPaneFor()`, `map()`, `scanningJelly()`, `freedToast()`, `limitedBadge()` and `transitions()`. The tests here call them directly, and so do the content-view calls `working()`, `transitions()` and `guide()`. No production code needs them. They widen the class, and every new part I want to test would add another one. I'm about to add a map interaction test, so this is the moment to stop growing that list.

I'll drop the getters and document in the header the object names the window gives its parts: "topBar", "modeSwitch", "<mode>Panel" and "<mode>Page" (the clean panel being the side panel), "map", "scanningJelly", "limitedBadge", "freedToast" while one shows, and "transitions". The tests then look parts up through a shared set of free helpers in the `sorbeta::test` namespace, so a call like `view.sidePanel()` becomes `sidePanel(&view)`. I prefer this to a friend test class or a `#ifdef`-guarded accessor block. Object names are already how the holding sheet's rows and buttons get found, and the clean journey test can reuse the same helpers for `safeSection`, `rowButton`, `cleanButton` and `holdingLink`.

Two details need care. `freedToast` must return null when no toast is showing, not fail, because one test waits for it to become null after `setLastFreed(std::nullopt)`. Also, in the new test a local variable called `map` would shadow the helper, so that call needs the `test::` prefix.

The new test writes a 3 MB `old.log` under `Library/Logs/SomeApp` in the test home, builds a `WorkingView`, runs `startScan` and waits for the scan to finish and go idle. It then sets the volume to 8,000,000 total bytes and 1,000,000 free, so the logs jelly takes a large share of the map. It calls `setSelected({})`, because the first scan ticks the safe rules. It finds the placed node with id "logs" and kind item. The dot sits 10 points in from the corner, after a pad of 10 when the jelly's shorter side exceeds 60 and 4 otherwise. A `ManualKitClock` keeps the wobble the same in every run. To get a settled picture, I render through `paintMap` twice into a white image, advancing the clock by 2 each time: one frame as the widget paints after a change, and one after the dot's spring and the fades have rested.

The test pins down four things. First, a click on the dot makes `selected()` exactly {"logs"} and makes the map report the rule as ticked. Second, the near-white pixels within radius 7 of the dot rise by more than 40. Third, strongly coloured pixels in the 8-point strip above the jelly go from under 5 to over 100. I use the strip above the jelly, skipping 20 points at each end, because the drop shadow is cast downward and stays faint there, so the dashed ring dominates. Fourth, clearing the selection from the model returns the dot to the same white count and the strip to under 5. Two further clicks must toggle the tick on and off again, leaving the selection empty.

The other tests move over the same way. The clean journey test swaps `app.mainWindow()` and `app.content()` for the helpers. The holding sheet test now passes a restore callback instead of an `AppModel`. Anything else that still calls the removed getters will fail to compile, which makes the remaining callers easy to find.